Files a received job (one from outside the machine) makes in its output folder carry no mark saying they came from that job. When the owner later runs over those files, they look like the owner's own, though they are still the stranger's job. Every file such a job makes should carry the job's mark from the moment it is created, so later runs can honour it.

Today `confine_outputs` takes the folders, a refusal reporter and the kept-out folders, and the gate state remembers only those. Nothing ties a newly made output file to the received job. The file-making paths (`claim_free_name`, `output_file::open`) create files in place or as a temporary that is renamed, with nothing marked on them. I want the mark applied on the file descriptor right after creation, before the name is linked or renamed in. That way no linked or renamed file is ever visible unmarked under its name, and the rename keeps the mark. So the confinement takes an optional marker callback, which the receiving gate fills with `WriteReceivedJobMarkerFd`. A separate `mark_output(fd, folder_fd)` lets the creation sites ask for the mark without knowing about jobs.

The edge cases are these. With no confinement or no marker, marking succeeds trivially. If marking fails, I judge by the folder's real path, not the given name. A file in the output folder, or in one whose path can't be resolved, fails with errno kept so the caller removes it. Engine temp files elsewhere may stay unmarked where the file system refuses. Tests should pin down that outputs are marked before naming, that a failed mark in the output folder leaves no file, and that a failure in the temp folder still succeeds.